The plan printout in kvrPack can say where a run would stop, but only through the record's own wording. It cannot say in its own spelling what the stop is about, such as which source, product file, registry value or install information. Plan needs that subject in structured form for both forward and revert plans, so it can name the subject consistently.

Today the header offers TellStop, which writes the stop into a RunRecord using the run's own phrasing, along with a StopNames set. The plan command keeps its own helpers, Shown and Line, and a RevertStopName, and it can only reuse a finished sentence. I want a small value that tells what the stop concerns: a kind plus the text. The caller then decides how to spell it. Returning a struct with an enum is better than adding more string-producing variants alongside TellStop, because the JSON and text outputs of plan can each format it. It also needs std::string, so the header must include it.

The mapping follows plan.stopsAt. The checks, kept copy, restart-pending and none stages have no subject. A stop at the sources is about the manifest itself when it is unusable, and otherwise about the sources path. A stop at source content is the relative source going forward, or the kept file going back, and nothing when there is no source. The file and held stages index removals past files.size() when a revert is given. A value stop going back uses refusedRestore. Stamp stages point at productIniPath. Tests should cover a revert stop at a removal and a value stop in each direction.